When searchcompare is told to write its CSV, picture or animation to standard output with "-", the tool's own report and table also go to standard output. The printf lines then land in the middle of the file's bytes, and a piped PNG, GIF or CSV comes out corrupted. A file named "-" should have standard output to itself. Everything the tool would normally print there should go to standard error instead. If two outputs both ask for "-", the tool should refuse with a clear message. This matters because piping results into other programs should just work.

Right now OutputFile::open treats "-" as STDOUT_FILENO. It does the same for an existing path that is the same file as standard output. In both cases it flushes stdout first so earlier prints come before the file. Any printf after that still goes to the same descriptor, so the report gets mixed into the stream. Flushing only orders the output; it cannot keep the two apart. Changing every printf in searchcompare to fprintf(stderr) would be brittle and would miss std::cout and library prints. So I would move the descriptors instead. I keep a close-on-exec duplicate of fd 1 at 3 or above, then dup2 stderr onto fd 1. After that all ordinary printing reaches stderr, and the file writes through the kept copy.

I add reserveStandardOutput to the output-file module and keep the copy in a module-level standardOutputFd that defaults to STDOUT_FILENO. If nobody reserves, behaviour stays the same. open compares against and writes to standardOutputFd. flush only does fflush(stdout) when the fd really is STDOUT_FILENO, because stdout no longer belongs to the file once reserved. finish closes the kept copy and resets it to -1, so a failed close (for example a deferred write error) is reported rather than lost. Plain fd 1 is still left open. Calling reserve twice is a no-op. If the dup or dup2 fails, the copy is closed and the error is returned. One effect I accept: after finish, a second "-" would see -1. So main in searchcompare counts the paths equal to kStandardOutputName. It rejects more than one with status 2 and reserves when there is exactly one. The comparison code's printf lines then need no change.

Tests should pipe each output kind through "-" and check that the bytes on stdout are exactly the file, with the report on stderr. They should also check that two "-" paths give exit 2 and the message. Without reservation, writing to "-" should keep working as before.